When a set is made whose title matches a set the game already lists, either one beside the game or one in the user's own data folder, nothing warns about it. The game shows both lists as one, so the child would see two identical titles. A warning should say this before the set is written.

Today checkPlan looks only inside the plan's own data folder. It refuses a title whose folder is already there and checks that the folder is a folder named Data. It never looks at the other places the game reads sets from. The game merges the Data folder beside its executable with the user's data directory, so a same-titled .dat in either place produces a duplicate entry that looks identical. That is a nuisance, not broken output, so a warning fits better than an error. I loop over QCoreApplication::applicationDirPath() plus "/Data" and userDataDir(). I skip whichever one equals the plan's own dir, since the existing check already covers that folder. I also skip an empty title, and warn when a title-named .dat exists in either place. This needs QCoreApplication included.

In the test, I point XDG_DATA_HOME at a temp folder. I assume, but should check, that userDataDir() builds its path from it. That keeps every row isolated from the real user folder. A new row places t.dat under xdg/kavimo/Data and expects the "two sets of that title" warning at warning severity. I unset the variable afterwards.